When an operation is refused, the error box names the field with a caption written out in the code, such as "X Axis Tool Change" or "SPM". These names can drift from the captions the user actually sees. The reason should name each field by its real caption, and each refusal should carry which field is at fault.

At present WriteRefusal returns a finished std::string. For the tool-change boxes it glues in the literal names "X Axis Tool Change" and "Z Axis Tool Change". WriteOperation passes that string straight to app.Error. TabReader builds "… is out of range" the same way from names passed by the caller. So the message holds a copy of the caption and no record of which field it means. Once refusals carry a field key and a "{}" template, this file has to turn them into text. I give it ShowRefusal, which runs RefusalMessage with CaptionOfKey from app/tooltips.h. TabReader::Write uses it too, so every "TBX Error" box resolves its captions in one place instead of each caller doing it.

WriteRefusal's result changes from a string to a Refusal. The empty() check stays the same because Refusal::empty looks at the text. The too-many-blocks case names no field, so its text has to come out verbatim. Tests should pin down three things. The tool-change refusal should render the caption looked up by key. A "{key}" placeholder should resolve another field's caption. An unmatched brace should stay literal.